An answer that never ends is cut off much too late when the window is busy. The answer limit is checked on what the reply holds when readyRead fires. Meanwhile the network layer keeps reading on its own thread, so behind a busy window an endless answer can pile up to gigabytes before the check runs. The answer should be stopped once the limit has actually arrived, whatever the window is doing. Separately, cover images are downloaded without the time-out the client's own requests have. A host that accepts and then stays silent can leave a cover waiting for good. Both should end the way every other request does.

Right now `receive` connects to readyRead and compares `reply->bytesAvailable()` against `answerLimit`, aborting and marking the reply with `cutOffProperty` when it is over. The body is read only at `finished`. The network layer fills the reply's buffer from its own thread, and with no read buffer size set nothing holds it back. If the event loop is late, the check sees whatever has piled up by then, which may be far past the limit.

The fix I want is to bound the read-ahead with `setReadBufferSize`, so the network layer waits until I have taken what it read. Then each readyRead drains the reply with `readAll` into a shared buffer, and I count that buffer against the limit. Raising the check threshold or polling would not help, because only the bound stops the reading itself. There is a catch: for a request with a body the reply is started from the event loop, and a size set before that start does not reach the network layer. So I set the size directly and also once more through a queued invokeMethod. When the answer is cut off I clear the accumulated buffer so that memory is freed at once. On `finished` I append whatever is left and move the buffer into `answer.body`, so normal answers keep their full content.

For covers, the per-label QNetworkAccessManager should get the same transfer time-out as Firebase. I'll make the 60000 a public static constant on Firebase, use it in the constructor, and use it in `downloadCover` too, so the two values cannot drift apart.

Tests should pin two things. First, an endless answer with a small limit fails once, before the server has sent much more than the limit. To get that, I simulate a busy window with an event filter that sleeps on each queued-call event to a reply, and I stop waiting if the server runs far ahead. Second, every request, covers included, carries the default transfer time-out. I read that back from `request().transferTimeout()` rather than waiting a minute.